The scripted-transport tests for CloudflareDeployer still pin the exact bytes of the Worker upload: the metadata JSON, the multipart body, the D1 lookup line and the database-creation body. The full deployment, upload included, already runs against a fake Cloudflare and Miniflare in tst_cloudflare_deploy_live. The byte checks therefore repeat that coverage, and they break on harmless changes such as key order, boundary text or a compatibility date. The scripted tests should keep only what the live run cannot show: odd API answers and awkward names. That keeps the suite honest and cheaper to change.

Today the file's header says it checks "the exact bytes of the upload" as well as Cloudflare's odd answers, and uploadBytes does exactly that. It compares CloudflareDeployer::metadataJSON output against a literal string. That string holds the d1 binding, plain_text vars, secret_text secrets in sorted order, the "2025-09-01" compatibility date and main_module. It also checks the no-secrets variant with keep_bindings. Then it compares multipartBody byte for byte, down to the boundary, the CRLFs and the UTF-8 encoding of "é". On top of that, databaseMatchingAndCreation asserts that line 0 is the GET lookup by name. For the creating cases it also asserts the POST body {"name":"p-db"} and that line 2 is the query against new-db.

The need is duplication, and the brittleness that comes with it. The live test drives the whole deployment, upload included, through a fake Cloudflare and Miniflare. If the metadata or multipart framing were wrong, Miniflare would not load the worker and that test would fail. So the literal comparisons add no confidence about correctness. They only freeze one serialization, and any harmless reordering or formatting change means hand-editing byte strings. The same cleanup runs through the neighbouring suites. The SES client test now talks to an emulator for the real send, and the MIME builder tests drop literal-output cases. This file should match that: scripted tests keep only the behaviour a real server cannot be made to produce.

One alternative is to keep uploadBytes but loosen it, for example by parsing the JSON and checking only the fields. That still duplicates the live check and still ties the test to internal helpers. Another is to move byte checks into the live test. That adds nothing either, since there the server's acceptance is the check. I prefer deleting uploadBytes outright, removing it from the slot list, and rewriting the header comment. The new comment should say the upload is covered in tst_cloudflare_deploy_live, and that this file is about odd answers and names.

In databaseMatchingAndCreation I keep the part that matters for matching: the deployment still ends "ok", and line(1) still equals the expected second request for each case. That is how the test tells reuse of an existing database from creation. The GET on line 0, the creation body and the query on line 2 are request details that the live run exercises. Once those go, the `creates` value may no longer be read anywhere in the loop. I need to check that and drop it from the data if it is unused, so no unused-variable warning appears. metadataJSON and multipartBody are probably still called by the deployer itself, so they stay. Whether they still need to be public is worth a later look, not part of this.

Edge cases the scripted file must keep covering are the ones a fake server would not naturally give. A creation answer whose uuid is not text has to end the deployment. Blank or whitespace-only schema SQL has to skip the query and go straight to the PUT of the script. Names must be percent-encoded in paths. Failures must carry Cloudflare's own messages. The token check and account listing stay covered too. None of these are touched.

After the edit, the remaining tests should pin three things. Matching an existing database versus creating one shows up in the second request line. A malformed creation answer stops the run. Blank SQL leads directly to the script upload. The exact upload bytes are then left to the live deployment test, which I should confirm still exercises both the with-secrets and the keep-bindings upload paths.